When an alpha view's caption is longer than the control has room for, it is drawn across the whole face in the full caption font. It runs right up to the edges and gets clipped with no sign that text is missing. The caption should stay a little clear of the edges and shrink or be cut to fit. When it is cut, the whole text should show as a tool tip, as buttons now do.

Today paintEvent draws caption_ into the whole area with captionFont_, centred and word-wrapped, and nothing else. There is no margin, no fitting and no tool tip, so a long caption simply overflows and the user cannot read the rest. The button control is getting the same treatment through the shared fitting helpers: FitCaption, a FittingCaption interface with Shown(), and a CaptionToolTip. avAlphaView now derives from FittingCaption and carries a captionToolTip_, so I implement Shown() here. I would rather not measure the caption by hand inside paintEvent the way the button used to.

Shown() takes the control's rect less 4 pixels at the sides and 2 above and below, passes it through platform::VisiblePart, and fits the caption to that size with wrapping allowed and no extra flags. It returns the fitted caption, the box and the drawn rect. Putting it in its own method means tests can ask what was fitted without painting. In paintEvent I call Shown() and update the tool tip from fitted.cut before the empty-caption check, so an emptied caption clears a stale tip. I draw fitted.Text() in fitted.font into the box shifted by offset_, so the caption moves with the picture the way the picture does. A test should check that a long caption is cut and that its tool tip holds the full text. It should also check that a short caption is not cut and leaves no tool tip, mirroring the button tests.